Every header is included by its bare name, such as "Poller.h" or "SerialPortList.h". Nothing in an include says which part of the program a header belongs to: analyzer, serial, journal, or the app's window, settings, texts and durability code. The headers should be included by their path in the source tree, so the layout is visible at each use.

Today this window source, which drives the poller through TPollingController and reads and writes the settings file, includes FormDialogs.h, JournalDocument.h, JournalSession.h, Poller.h, PrintCommands.h, SerialPortList.h and SettingsLocation.h by bare name. That only resolves because every directory is on the include path, which probably hides which module each header comes from. I am moving to source-root-relative paths instead of keeping the flat list. These are analyzer/Poller.h, app/settings/SettingsLocation.h, the app/window headers, journal/JournalDocument.h and serial/SerialPortList.h. I sort them alphabetically by full path. Only the include lines change, not the code.

This is a project-wide sweep, not one file. Every source, header and test that names these headers needs the same path form, including the platform port-list sources for Linux and Windows and the Poller and SettingsLocation implementations. The build's include directories probably need a look so the source root resolves. I would check this with a clean build on each platform and the existing tests, not a new test.